The COM port listing shows each port's device, by-id link, maker, product and whether it is busy, but it says nothing about what the till's own settings expect on that port. A technician who sees a busy port, or who is hunting for the scale, cannot tell from the list which port the settings assign to the customer display (teraziport) and which to the scale (tartiport). The table and the JSON output should show, for each port, which setting points at it, so a wrong or missing assignment is plain at a glance.

Today ListComPorts builds ComPortEntry values from the system. FormatPortTable prints them with the columns PORT, AYGIT, BY-ID, ÜRETİCİ, ÜRÜN and DURUM. FormatPortJson writes number, maker, product, busy, reason and the other fields. Nothing links a port to the device settings, even though the settings hold two ports: `port` for the customer display and `scalePort` for the scale. With scale searching and saving coming in elsewhere, the port list is where someone checks the result, so it needs this link.

I'll keep listing and naming separate. ListComPorts stays a scan of the system. A new NameSettings function takes the list and a DeviceSettings and fills a `use` string on each entry. That keeps the scan testable with only a by-id folder. Stored ports are not always plain numbers, so I convert them through StoredPortNumber, which returns std::optional<int>. Comparing that optional with e.number means an unset or unreadable setting matches no port. When both settings point at the same port, both uses are joined with ", ". That case is worth showing, because one port can't really serve both devices. Each entry's `use` is overwritten, never appended to, so calling NameSettings twice gives the same result. ComPortEntry needs the new `use` field, and the caller in ports mode has to load the settings and call NameSettings before formatting. I still need to look at that caller.

In the table, a new AYAR column goes before DURUM and shows "-" when a port has no use, matching the other empty columns. In JSON, `use` goes in as is, empty when unset, so consumers don't have to parse a dash. Tests should cover these cases: display only, scale only, both on one port, neither set or unparsable, and a setting pointing at a port that isn't listed, which must label nothing. They should also check the header and column order and the `use` key in the JSON.